When Python code calls `run` with a callback, it receives a progress line for every sweep point, whether or not anything on the Python side reads those lines. Each line is formatted and handed to the callback, and every hand-off takes the interpreter lock, once per point. Long sweeps therefore pay for output nobody reads. Callers need a way to say they do not want the per-point lines. The other progress and diagnostic lines must still arrive, and Ctrl-C and other signals must still be noticed promptly during a sweep.

Today `CallbackReporter` wraps the Python callback. `Progress` first calls `Poll()` and then `Deliver("progress", line)`. `Diagnostic` only delivers. Signal handling therefore depends on progress lines, which come between sweep points. The reporter always forwards everything. `Run` builds the reporter from the callback alone, so the caller has no way to say which lines it cares about. A sweep point's line is formatted and delivered, taking the interpreter lock, even when the Python side would discard it.

The information about whether anyone listens can only come from the caller, so `run` gets a keyword argument, `point_lines`. It defaults to true so existing callers behave as before. `Run` passes it into the reporter, which stores it. Filtering inside `Deliver` would avoid the Python call but not the formatting, so the runner has to ask before it builds the line. I am adding two overrides on the reporter. `PointLineWanted()` returns the stored flag. `PointSkipped()` is called for a point whose line was not produced. These overrides need matching virtuals on the `Reporter` base class. The sweep loop also has to be changed to consult `PointLineWanted()` and call `PointSkipped()` otherwise. That code is elsewhere and still needs a look, and the base defaults should probably keep the old behaviour: the line is wanted, and a skip does nothing.

The main edge case is signals. Progress lines are what poll, so suppressing point lines would otherwise stop Ctrl-C from being noticed during a sweep. `PointSkipped()` therefore calls `Poll()`, which keeps interruption working between points. `Poll` already rate-limits through `next_poll_`, so calling it once per point adds little cost. Diagnostics and the remaining progress lines are untouched, as the docstring now says. Only the sweep points' progress lines are affected by the flag.

The binding needs the new `py::arg("point_lines") = true` and a docstring sentence explaining that false suppresses the per-point lines while other lines still come. Any Python wrapper that knows whether it shows point progress should probably pass the flag, but that is outside this file and needs checking.

Tests should pin down three things. With `point_lines=False`, a multi-point sweep must give the callback no point progress lines while other lines, such as diagnostics, still reach it. With the default, the output must be unchanged. A KeyboardInterrupt raised from a signal during a sweep run with `point_lines=False` must still end the run promptly with its partial result attached. The results table must be identical either way.